On the dashboard, pressing Tab moves focus to its buttons, but nothing shows which one holds the keyboard. A button that gets focus below the fold also stays out of sight. The scroll area can take focus too, and it shows no indication when it does. Keyboard users need to see where focus is, with each control marked in its own shape. A focused control should scroll into view.

Right now the DashboardView builds its page inside a DarkScrollArea, and Tab walks across the buttons there with no visible cue. The scroll area and its viewport probably keep their default focus policies, so Tab can also stop on the page itself, and a user then has no idea where the keyboard went. The kit already has FocusRing, which settings uses through its own shape function. The quick-log form needs the same ring, so the shapes for toggle, step chip, dark button, menu picker and plain text move into a shared FocusRing::kitShape. A followKeyboard helper retargets the ring whenever focus changes. I'm not writing a dashboard-specific focus painter. I'm reusing that ring instead, and parenting it to the page rather than the viewport so it scrolls along with the content.

The ForvaleStateChipButton is pill-shaped, so I give it a capsule and send every other control to kitShape. Only QAbstractButtons get ringed. I set NoFocus on the scroll area and its viewport so the page stops taking focus. I also add a focusChanged handler that calls ensureWidgetVisible with 16-pixel margins when the newly focused widget lives inside the page, so a focused button brings itself into view. I keep the ring in m_ring, which the header needs to declare. A test should confirm that Tab never lands on the scroll area, that the ring path for a focused button is non-empty and capsule-shaped on state chips, and that tabbing to a button off-screen scrolls it into view.